A saved game can contain moves after a board that is already solved. When such a file is loaded and the player redoes out of the solved board, the window should return to normal play, just as undo out of a solved game already does. Today the solved state can stick, leaving menus and controls wrong.

Undo out of a solved game already puts the window back into play. UndoOutOfASolvedGameReturnsToPlay pins that down, and Menu14 is part of what it checks. Redo probably never needed the same handling, on the assumption that nothing follows a win. A loaded history breaks that assumption: History.Load can place the cursor on a solved board with later entries after it, so MRedo is enabled while Solved is true. I expect MRedo_Click just shows the next board and leaves the solved state in place. The clean fix is to have redo leave the solved state through the same path undo uses, rather than copy the resets into a second place where they could drift apart.

For the test, I start game 3 and load a two-entry history: the solved start of layout 3, then a board one move away. I show the solved board, assert that Solved is true, and click redo. After the click, Solved must be false and StartFinishHidden true. Menu13 and Menu14 must be enabled again, and ExtraPlace must show ExtraArrowBack.